The interface daemon's fault tests carry their own copies of socket plumbing: a non-blocking connect, a read-until-close helper with its own reset and timeout markers, hand-written polling loops, and line-by-line parsing of the process's fd directory and status file. The shared daemon test fixture now reads replies and connects clients for every suite, so this file drifts from it and reports resets and timeouts differently from the other suites. I want these tests to rely on the shared support code, to keep checking the same behaviours, and to be shorter. The two engine-parameterized suites should become one.

Right now this file defines connectWithoutWaiting, which opens a non-blocking Unix socket, connects, and then switches back to blocking with a 10 s receive bound. It also defines readToEnd, which gathers bytes until the peer closes and returns a special kReset string when the peer resets before sending anything, or the partial reply with "<timed out>" or "<failed>" appended. On top of that come two hand-rolled deadline loops, a directory_iterator loop that counts descriptors, and an ifstream scan for VmRSS. The shared fixture already provides a free readReply that reads until end of file, treats ECONNRESET as a normal end, and appends the strerror text in angle brackets for any other error. It also provides ConnectSilently, and I expect it to take a flag that asks for a non-blocking connect reporting EAGAIN when the backlog is full. I still need to confirm that it sets a receive bound, because readReply sets none itself.

The main cost of the duplication is that a reset means something different here than in the other suites. With readReply, a reset with no data is simply an empty string. That lets the term-under-load test drop its closed and broken counters. An empty reply counts as unanswered but closed, which is acceptable. One valid reply line counts as answered. Anything else is an ADD_FAILURE carrying the reply text. The separate broken count only repeated those failures. The silent client's check becomes simply empty or "1 Connection timed out\n". One edge case shifts: a reset after a partial reply used to fail with a marker and now yields only the partial text. That is still not one reply line, so the ADD_FAILURE still fires.

For the loops, I use ql::test::waitUntil with a predicate and a millisecond bound, 5000 for descriptors and 10000 for the answered count. That keeps the existing bounds. The flood test's eight clients that each ask ten clean requests collapse into AskMixed(8, 10), which I take to return the number of wrong replies, so comparing it to zero keeps the assertion. I should check that AskMixed asks about a clean sample, as the old body did, and not something else.

I simplify openDescriptors to std::distance over the directory iterator. When opening the iterator fails, the error code leaves it equal to end, so the count is 0, as before. One difference is that increment errors during the walk now throw instead of stopping quietly, but /proc fd listings rarely fail partway through. residentKb reads the status file with readFile, finds "VmRSS:", and uses atol on what follows. atol skips the leading blanks, and a missing key still gives -1. In isOneReplyLine, the check for a trailing newline adds nothing, because the first newline sitting at size minus one already implies it.

InterfacedLongRunTest and InterfacedStopTest are the same class, an InterfacedFaultsTest parameterized on Engine, each with its own BothEngines instantiation. I merge them into InterfacedEngineFaultsTest with a single instantiation. Test filters that name the old suites in CI or docs will need updating. The includes that only the removed helpers needed go away, and cstdlib is added for atol.

The tests should still pin down the same behaviour. The flood test must still see EAGAIN once the backlog is full. Queued connections that stay open must get "0\n". Silent clients must get "1 Connection timed out\n". The descriptor count must return to where it started. Under termination, every reply must be empty or exactly one line, at least 40 must be answered, and the socket and pid files must be gone. Both engines must still run the long run and the stuck stop.